The packed-file tests point the temporary directory somewhere else by setting TMPDIR. On Windows the runtime reads a different variable, so those tests do not control where temporary files go there. The tests should redirect and check temporary files correctly on every platform.

The PackedFiles fixture sets the TMPDIR variable through ScopedEnv to point temporary files at its own tmp directory. It later checks that tmp is empty, meaning a failed pack leaves nothing behind. BadArgumentsAndMissingFilesLeaveNothing also points TMPDIR at a missing directory and expects error 10039. On Windows the temporary directory comes from TMP, not TMPDIR. There, setting TMPDIR probably does nothing: the pack code keeps using the real system temporary directory, the missing-directory case does not fail as expected, and the empty-tmp check proves nothing.

Hardcoding "TMP" behind an #ifdef in each test would scatter the platform switch. The shared test support header is gaining kTemporaryDirectoryVariable ("TMP" on _WIN32, "TMPDIR" elsewhere), and I will use it in both places here, in the fixture member and in the nested ScopedEnv. Any other test that sets TMPDIR directly probably needs the same switch, so I should search for it. The existing assertions stay as they are: code 10039 for the missing temporary directory, and an empty tmp afterward.